Opening a drive's volume through the NT volume opener returns only a pointer and writes the refusal text into a caller-supplied string. The status code behind a refusal, such as a dirty volume, is lost. Callers and tests should get the volume, the status and the reason together as one result, so refusals can be told apart.

Today NtVolumeOpener::OpenVolume takes a drive name, a writable flag and a std::string& message, and it returns a unique_ptr to NtVolumeControl. OpenNtVolume on a device already returns NtVolumeOpenResult, which carries Volume, Status and Message. The drive-level opener throws the Status away, so a caller cannot tell a dirty volume from a host folder except by reading text. I am making OpenVolume return NtVolumeOpenResult as well. That type becomes an alias of the shared MountResult<NtVolumeControl>, so the mount paths, such as NtfsVolumeControl::Mount and the hiberfile OpenWritable helper, hand back one shape without copying fields across.

Every implementer and caller of OpenVolume has to change. That includes DriveTableNtVolumeOpener, the image opener in the attribute-list test, and DriveSession, which is itself used as an NtVolumeOpener. In the drive-opener test I keep the handle as a reference to opened.Volume, so that volume.reset() still closes the volume before the other drives are tried. For "C:", a host folder, the test should pin down three things: a null Volume, a Status other than kOk, and a non-empty Message. For the unknown drive "Q:", the test should check that Volume is null.